On the toolbars, some buttons show no image even though a suitable icon exists on the system. Spell Check is an example: it is blank on the big and small toolbar buttons and in the Tools menu when neither the desktop's icon theme nor the fallback theme has that icon, though another installed theme does. Those buttons should pick up the image from any installed theme, as Save does. Separately, the Tidy drop-down draws its arrow over its caption. It should keep the arrow in a part of its own, as Validate's does.

Right now themeIcon walks the candidate names and takes the first one QIcon::hasThemeIcon reports. Qt searches only the current theme and the one fallback, so a name like tools-check-spelling that lives only in some other installed theme comes back as a null icon. The fix goes in the icon lookup. When no candidate name is in the desktop's theme, I scan the themes listed in kMoreIconThemes under every QIcon::themeSearchPaths() root for png and svg files named after the icon, and build an icon from those files. I cache the scan per theme so each directory tree is walked only once. Switching the application's theme or fallback would only move the problem, and it would change every other icon too.

The tests in this file pin the behaviour down. For Spell Check, the test skips when the desktop's theme already has tools-check-spelling, because then the new path is never used. It also skips when no kMoreIconThemes theme holds a 16x16, 24x24 or 48x48 legacy png of that name under a search path, because then there is nothing to find. Otherwise it requires that SpellCheckBigBtn, SpellCheckSmallBtn and ToolsSpellCheck each have a non-null icon that gives a non-null 16×16 pixmap. Checking the pixmap and not only isNull catches an icon that has files but renders nothing. The test needs QFile and kMoreIconThemes, which probably has to be visible to the test as well.

For the drop-down arrow, BuildTidyDropDown sets InstantPopup, which paints the arrow over the caption. I switch it to MenuButtonPopup to match Validate. The button's own command still opens the menu, so clicking it behaves as before. The test looks up the tool buttons for ValidateBigBtn and TidyBtn on MainToolbarSPX, asserts that each has a menu, and expects MenuButtonPopup on both.